The subtitle importer can only read from a file path on disk. Callers that already hold a file's bytes in memory, such as round-tripping an export or reading data from elsewhere, have to write a file first just to import it. Importing from memory should be possible, with the same size limit, messages and encoding handling as importing from a file.

Today `read` does everything in one body. It calls `readBytes(path, …)` to load the file, then `toUtf8` for the character encoding, then parses. Any failure goes through the `fail` lambda, which builds its message from `QFileInfo(path).fileName()`. Because reading from disk and parsing share one body, there is no way to parse bytes the caller already has. I'll split it. `read` keeps its signature: it loads the bytes, reports a read failure as "Cannot import %1: %2", and hands the rest to a new `readData(QByteArray, path, encoding, out, error, progress)`. `readData` keeps the path, because messages name the file and FFmpeg uses the path to guess formats other than SubRip and WebVTT. The bytes are taken by value, so `read` can move its buffer in without a copy.

Before, only `readBytes` could enforce `MaxFileBytes`, so in-memory input would skip the limit. `readData` therefore checks the size itself and reports the size in MB alongside the limit. `readData` also needs to handle a null progress on its own, because callers may call it directly. A test should check that `readData` and `read` give the same result for the same content, and that oversized in-memory data is rejected with a message naming the file.